When the tracer fails to start, it always warns "Another tracer already started, tracer start failed.", even when no other tracer is running and the real cause is something else, such as a failed allocation or a device call error. The warning should name the actual failure, so users are not misled.

In Tracer::StartSession, any non-ok session->Status() produces the same "Another tracer already started" warning before returning false. That message only fits one case: the profiler lock being held. The device tracer reports that case as errors::Unavailable("Another profile session running."). Every other failure gets swallowed behind a wrong explanation. Examples are an allocation failure partway through setup, or an INTERNAL error from SetUpPmuCounters, which can now also reject an oversized counter count. I keep the status, keep the old warning only when the code is UNAVAILABLE, and otherwise log status.error_message() at WARNING. The function still returns false in every failure case.

I considered dropping the special case and always logging the message. But the existing wording is what users recognise for the busy-lock case, so I keep it. The out-of-memory test should pin down two things. First, a failed start logs exactly one tracer line, and it begins with "WARNING ". Second, the "Another tracer already started" text never appears when no other tracer ran.